In the knob widget's mouse-wheel handling, the throttle between wheel steps is an unnamed literal 30 inside an inline day-fraction-to-milliseconds conversion. The same file also carries a template helper that nothing appears to use. The code should say plainly what the gate is, with no dead helper, and keep the same behaviour.

Today TiKnob::iMouseWheel takes the difference between Now() and FLastWheelTime, multiplies it by kMSecsPerDay, and compares the result against a bare 30. Only when the result is at least that does it store the new time, step FPosition by FMouseWheelStepSize in the wheel's direction and call DoPositionChangeFinished. The intent is hard to see from that expression, and the arithmetic is repeated by hand. I want the 30 ms gate as a named constant in the anonymous namespace, next to kMaxDecimals, and the elapsed time to come from the ElapsedMs helper, which still needs a check that it is declared and visible to this file. The Assign template in the same namespace looks unused, so I'll confirm that with a search and then drop it to avoid unused-function warnings.

Behaviour must stay exactly the same. The comparison stays >=, so an event exactly 30 ms after the last accepted one still counts. A zero WheelDelta still returns early, before the time is read. A test should pin this down: a second wheel event inside the gate leaves the position alone, and one at or past the gate moves it by one step.